Reading large semicolon-separated tables with the CSV reader is too slow. It zero-fills its file buffer before reading, finds separators one byte at a time, converts field text one character at a time, and rebuilds every field string on each line. Loading big tables should be much faster, and fields, comments, empty-field handling and line counting should behave exactly as they do now.

Today cCsvFile keeps the file in a std::vector<uint8_t>. The resize inside ReadWholeFile zero-fills every byte that fread then overwrites. ReadLine first moves every string in fields into spare_ and clears fields. It then walks each run of text with a 256-entry separator table and writes each field through EmitSpan, calling Cp1252Char on every byte. For large files this adds up to a full extra pass over memory plus byte-by-byte work. I want the buffer held as a unique_ptr<uint8_t[]> with a separate size_, filled by a new ReadWholeFile overload that uses make_unique_for_overwrite. Both overloads will share one measuring-and-reading helper so their failure paths stay the same. The new overload must come back empty with size 0 on failure, so the header of the shared file utilities changes too.

Separators will come from a 64-byte bitmask kept in scanBase_ and scanBits_, so finding a field's end costs a shift and a count-trailing-zeros. Any tail shorter than 64 bytes falls back to a byte loop. Open sets scanBase_ to End() so the first lookup forces a refill. Instead of moving strings back and forth, NextField overwrites the existing strings in place and draws on spare_ only when a line has more fields than the last one. Emit and EmitSpan go away. The tests should pin down an empty file, binary bytes including NUL and 0xFF read back exactly, and a missing path, a directory and /dev/null each failing with size 0 and a null buffer.